The test fixtures cannot produce a TIFF that declares a very large picture without actually holding its pixels. Tests need such files, in classic TIFF or BigTIFF and with various sample layouts, to check how readers handle oversized TIFFs. Building real files of that size would take too much memory and disk.

Today the fixture header offers only a few TIFF helpers. The raw ones, like rawGreyTwoBitsTiff and promisingYCbCrTiff, build their bytes by hand. writeFlatYCbCrTiff writes a real picture strip by strip. None of them lets a test ask for an arbitrary large width and height with a chosen sample count, bit depth, sample format, photometric, strip layout and BigTIFF flag. A hand-built byte layout could cover this, but BigTIFF offsets and per-strip tables get awkward. So I let libtiff write just the first directory, with every strip an empty Deflate stream. The tags then say exactly what the test wants, and the file stays tiny.

Because there are several knobs, I collect them in an options struct whose defaults are 3 samples of 32-bit IEEE float RGB, with one strip. That keeps most calls short. If the sample count exceeds the photometric's colour samples, the writer needs an ExtraSamples tag or libtiff probably complains. It should throw when it cannot open the file or fail to write the directory. A test should check that a reader learns the declared size from such a file and refuses or bounds it, rather than trying to allocate the whole picture.